The download window falls short in a few ways. Its progress column is made of embedded progress-bar widgets, so assistive tools read no percentage from the cell. The window only keeps reading the engine while it is open. When a batch started from "全部下载…" or "下载此文件…" finishes, nothing tells the user unless they are looking at the rows. A newly added download can appear out of view. Opening a cover or listen window should also never make the download window unusable. Wanted: a readable progress text per row, new rows scrolled into view, and a desktop notification when a batch ends while the window is not active.

Today DownloadWindow refreshes rows from the engine on a timer, but only while the window is open. A row's progress is a QProgressBar widget placed in the cell. The open-folder button calls a public std::function member, which tests replace and which otherwise probably wraps QDesktopServices. That hook duplicates what the desktop services layer now offers. The layer gains choose_folder, open_folder and notify, so I drop the member and route "open folder" through a private open_selected_folder that calls open_folder. Tests then fake the desktop services as they already do for dialogs and the clipboard, with no separate seam on this class.

For the progress column, I drop the widget and store the value in the item under kPermilleRole, from 0 to 1000. A styled delegate paints it as a progress bar. The item's text comes from a new free function, ProgressText, next to DownloadStateText, so the cell reads the same on screen and to assistive tools. The edge cases need care. An unknown size gives an empty string rather than "0%". A finished file always reads "100%", even if its byte counts never matched a known total. Otherwise the figure is a plain percentage like "42%". Permille keeps the painted bar smooth while the text stays a whole percentage.

For notifications, watch_batch takes the ids of one user action and keeps them in batches_. Refresh then calls end_batches. A batch counts as done once none of its downloads is still going, and its entry is then removed. If the window is not the active one, notify reports how many files arrived. The timer has to keep running while any batch is pending, even with the window hidden. Otherwise a closed window never learns that a batch ended. Stopping the timer has to check both conditions: the window is closed and no batch is left. Creating a row moves into add_row, which also scrolls the table to it. Only new rows scroll, so the user's position is not taken over on every tick.

The download actions file has to call watch_batch after starting downloads. Whatever opens windows in dialog mode probably needs a look so that it skips this window. Tests should pin down the ProgressText outputs, the permille role value, one notification per finished batch, and no notification while the window is active. They should also check that the timer survives a hidden window with a pending batch, and that open folder reaches the faked desktop services with the file's folder.